The window-system test helpers and the screenshot test helpers each define their own names for the same things: black and white pixel values, a set of screen pixels, and the desktop colour, which several test files also copy locally. Tests that use both helpers see two vocabularies for one idea. Tests should share one set of pixel names, and the colour of bare desktop should be available to every window-system test without a local copy.

This helper header defines kBlackPixel, kWhitePixel and a Pixels alias over std::set of int pairs. BlackPixelsIn fills that set by scanning the screen through PixelAt. Meanwhile the screenshot comparison header has its own white and black constants and its own Pixel and PixelSet aliases. The polyline and window-table tests each declare a local kDesktop from qoz::host::kDesktopColour. I could keep this header's names and make the screenshot side adopt them. The screenshot names are shorter and already read well, though, so I'd rather move white, black, Pixel and PixelSet into a small shared pixels header under tests/support. Both helpers then include it, this file uses PixelSet and black, and it gains one shared desktop constant so the local kDesktop copies can go. The std::set and utility includes are then unused here.

The includes also need a look. The screen header now lives under the gdi32 directory, and a shell header replaces screen_input. I should check that kDesktopColour and ScreenPixels still resolve through those. Every test that used kBlackPixel, kWhitePixel or Pixels has to switch names, including the input-routing test. No behaviour should change, so the existing pixel assertions passing unchanged in meaning is the check.